The field picker and the cross-tab preview are each process-wide singletons, parented to the definition window through its singleton. Their lifetime and parent are hidden, and a second definition window cannot get its own picker or preview. The definition window should own both dialogs. Tests and benchmarks should reach them through that window.

Right now frmRowSelect::instance() lazily creates one static picker whose constructor reaches for SelectionScreen::instance() to get its parent. The preview dialog probably works the same way through frmCrossPreview::instance(). So the picker source depends on the definition window, and the window depends back on the picker. I'll have the picker take its owner in the constructor and drop its instance(). SelectionScreen then holds public picker and preview pointers, documented as owned by the window. I'm also making the SelectionScreen constructor public, so a window can be built outside the singleton. I'm not keeping instance() on the dialogs and forwarding it, because that would keep the hidden coupling.

Every caller has to change. That covers the test helpers (openPicker, pickerRows), the preview and type-ahead tests, and this cross-tab window test, which reads the picker grid's row count. The benchmark's event filter can no longer compare against one known instance, so it matches any frmRowSelect by qobject_cast. TextBox moves to ui/grid, so its includes change too. The tests should pin down the current behaviour: rows, captions, focus after close, and both dialogs hidden afterwards.